Writing the dependency file builds a throwaway string for every output and input path before appending it. With large dependency lists this means a lot of needless copying. The file's contents must stay byte-for-byte the same; only the string building should get cheaper.

In write_depfile, the written-files loop joins the separator and escaped(files_written[i]) into a temporary string, then appends that to text. The read-files loop does the same with the continuation prefix and escaped(p). Each path therefore costs an extra allocation and copy that serve no purpose. The fix is to append the separator and the escaped path to text as two separate steps. I am keeping the current shape, where everything is built in text and streamed to out once, rather than switching to an ostringstream or writing piece by piece to the file. That keeps the write path and its error handling as they are.

The format has to survive exactly. The first written file has no leading space and later ones get a single space. The colon follows even when files_written is empty. Every read file starts with a space, a backslash, a newline and two spaces, and the text ends with a newline. A test should compare the whole depfile for these cases: several outputs, no outputs, no inputs, and paths that need escaping.